The packing tool writes its package to whatever path -o names. That can be one of its own inputs, the launcher or the library, or an existing file replaced without warning, and so recordings are lost. The output must never be a file that is read, and an existing file should be replaced only when the user asks with --force.

Today the packer takes outputPath as given. WritePackage only makes the replacement atomic, through a temporary name beside the target. Nothing compares the output with the inputs, the launcher or the library. Comparing path strings would miss links and other spellings of the same path. So I compare by identity: stat the output, then stat each read path, and refuse when st_dev and st_ino both match. I run this check once, in main, before any writing starts, and declare it in the pack header next to IsClipFile so the tool and any test can call it.

Edge cases: a missing output is fine. A dangling symlink is treated as existing: it needs --force, and it is then replaced, not followed. A folder is refused. Empty read paths are skipped. Tests should cover a hard link or symlink to an input, a missing output, an existing output with and without force, a folder, and a dangling link.